Today `!categories` posts every category name to the room, one per line. With many categories this floods the channel, and anyone can repeat the command to keep the room scrolling. Long lists should take only a few lines, and repeated requests should stop filling the room.

Right now the Categories case in runCommand builds the names from gameStore->listCategories and passes them to replyToRoom through Replies::categories. That reply puts each name on its own line. Room output therefore grows with the number of categories, and nothing limits how often the command can be asked. I'll move this into its own listCategories(speaker) method and keep state in the game header. There will be a categoriesQuietMs of 30000 and a categoriesTimer, created from the clock like the other timers. On timeout the timer simply stops itself. While it is active, a new request goes privately to the asker instead of the room. I use a timer rather than a stored timestamp because the fake clock in tests already drives timers.

Packing names into lines needs a byte limit for each line. RoomLink gets a virtual textBytes with a default of 400, and the IRC link overrides it. The test should pin three things. Every name must arrive. No line may exceed 400 bytes. Requests at 0, 10000 and 29999 ms must go to the room, then privately, then privately again, and the request at 30000 ms must go to the room once more.